The test data generator's output is not checked for the contract comments, the "other document" fields on clients and contracts, or the display and auction marks. The new contract search and list benchmarks read these columns and their sort keys. If the generator leaves them empty, or writes keys that do not match their text, those measurements exercise nothing real. I want a generator test that requires these fields to be present and consistent. It should require the marks to appear only on contracts where the mark operation could legitimately set them.

The generator tests already check buyers, monthly numbered invoices and the invoice flags on contracts. Nothing yet checks that generated contracts carry comments, that clients and contracts carry an "other document", or that any contract is marked for display or auction. The contract search benchmark filters and sorts on these, so a file without them, or with stale sort keys, would still pass every existing test. I want one more test in the same fixture, using the same Liczba helper and a TZapytanie over the connection.

First, presence. More than ten contracts should have Komentarz=1. At least one client and at least one contract should have a non-null InnyDokument. The threshold of ten for comments is loose on purpose. It only guards against the feature being switched off or nearly so, without tying the test to the exact random mix.

Second, the keys. The search reads a column with the suffix "00" as the sort key of the text column. For KomentarzOpis and InnyDokument on contracts, and InnyDokument on clients, I iterate over (table, column) pairs and build one SELECT per pair. Each row's key must equal KluczSortowania of its text, which means including core/Teksty.h. I also count the rows and require more than zero, so an empty result cannot pass vacuously. Two consistency checks follow. A contract's InnyDokument must match its client's, compared with IS NOT so that NULL against a value counts as a mismatch while NULL against NULL does not. And no client may have a document without its InnyDokumentANSI form.

Third, the marks. All three combinations must occur: display only, auction only, and both. The rule the mark operation enforces should hold: a marked contract is open as a whole (Status=1, SprzedazCzesciowa=0) and past its current term on the last generator day. The current term is DataOdroczenia when it is not -1, otherwise DataZwrotu. That is a CASE expression compared against OstatniDzienGeneratora(), and any marked contract whose term is on or after that day fails. I state the rule negatively, as a count of violations that must be zero. That catches every offending row, whereas sampling could miss some.

The partial forms, WystawaCzesciowa and AukcjaCzesciowa, come from items on display or at auction rather than from the whole-contract mark. I only require at least one open contract (Status=1) with each. I don't constrain them further, because the item-level rules probably live elsewhere and still need a look before I pin them.

Edge cases are mostly NULL handling. The key loop selects only non-null texts, and the client-contract comparison uses IS NOT so that NULLs on both sides count as equal. The generator itself presumably needs to produce these fields, and the benchmark file relies on them. That side still needs checking against this test once it is written.